The program only finds its sounds, images, fonts and layout data when it happens to be started from the right place, because start-up never works out where that data lives. It should locate the data relative to the program itself, so launching it from any directory works. Start-up also leaves the training screens (power, reaction, hit count), the statistics screen and the games without their starting state. Every screen and game should be ready before the first frame. Finally, the two background worker records should be released in one clear place, so nothing can use them after their threads free them.

Right now start_up calls load_sound_bank(p.sounds) and load_assets(...) without any directory, so both fall back to whatever default they use. That is probably the current working directory, which is why a launch from elsewhere probably misses the data. I'll compute the directory once with find_data_dir(program_dir()), hold it in a local std::string, and pass its c_str() to both loaders. Resolving it once and handing it down seems better than having each loader search on its own, or calling chdir, which would change global state that the tests also depend on (their helpers chdir into run directories themselves). Both loader signatures have to take the extra argument, and those header changes go with this one.

The Program struct is gaining PowerTrainingState, ReactionTrainingState, HitCountTrainingState, StatisticsState and GameRecords. Each needs to be set up in start_up once load_assets has succeeded, because power_training_reset takes p.display and p.layout, and the layout is only filled in by that point. The games are initialised through a GameContext built by game_context(p), which is being declared alongside screen_functions. The resets come right after device_screen_reset and before the music and the sensor link start, so all state is ready before the first frame.

The store and link records are heap objects that their own threads free once stopped. shut_down currently stops each one and nulls its pointer inline, at the end after SDL_Quit. I'm moving that into stop_workers so the pointer clearing sits next to the stop in one place, and the comment on Program explains why. The header now promises that a second shut_down does nothing more, so I still need to check that stop_record_store and stop_sensor_link accept nullptr. Tests should cover a start from a directory other than the data's, each new screen's state being valid right after start_up, and a double shut_down.